In the navigator tree, the fixed image slots that no toolbar supplies a picture for (the project root item, for example) show as black squares under GTK. They should be transparent so that those items show no icon, just as on other platforms.

RebuildNavigator fills the first fixed slots of the new 18×18 image list with wxBitmap(18, 18). There are eight slots when full is set and four otherwise. A bitmap built only from a size keeps whatever memory it was handed, and under GTK that shows as solid black. So any tree item that uses a fixed image no toolbar draws picks up a black block. The root item, which takes image 7, is one of them. I could clear each bitmap with a wxMemoryDC, but that gives a filled colour, not real transparency, and the list was made with a mask. Instead I'll build one 18×18 wxImage, add an alpha channel, set every pixel's alpha to wxIMAGE_ALPHA_TRANSPARENT, and add wxBitmap(blank) for each fixed slot. That way I only build the image once.

A test should check that the root item's image index is 7. It should then convert that list bitmap back to an image and assert that it has alpha, and that both a centre pixel and a corner pixel are fully transparent.